When a Run stops at a breakpoint, the Frames panel shows the title and the frames, but nothing tells the user that the program is still paused. It looks the same as a finished error report. So the user cannot tell that the stack is still alive, that they can evaluate code on the paused thread, or that Continue resumes and Stop ends the Run. The panel should say so plainly under the title while a pause holds, and stop saying it once frames are shown fresh. What the panel reports as its text, which tests read, should include that line when it is visible.

Right now FramesPanel::make builds a vertical box: a title label, a scrolled list of frame rows, an entry for evaluating in a frame, and an answer label. FramesPanel::show clears the rows and places and fills them in again from the frames data. FramesPanel::lines returns the title's text followed by each row's text. Nothing in the panel knows whether the frames belong to a live pause or to a report after the fact, so it cannot tell the user what they can still do.

The window side now tracks a pause in its own state and has Continue and the step commands. That means the panel needs a way to be told that a pause is in effect. I'll add a dim, wrapping label between the title and the scrolled list, hidden by default, with the text "Paused: the stack is still there. Evaluate below on the paused thread; Continue runs on, Stop ends it." A set_paused(bool) call records the flag and toggles the label's visibility, and is_paused() reads the flag back. I considered putting the message into the title itself. A separate line is better: the title stays the breakpoint or error heading, and the hint can be shown and hidden without rebuilding any text.

Who clears the flag matters. show() gets new data every time, and a pause that was showing may no longer hold, so show() calls set_paused(false) as part of its reset. The window then has to call set_paused(true) after show() whenever it is presenting a pause. Calling it in the other order would hide the line straight away. I still need to check the caller in the debugger code to make sure it follows that order, and that it clears or re-shows the panel on Continue or Stop so a stale hint doesn't linger.

lines() should follow what is on screen. So when paused_ is set, it puts the pause line's text right after the title and before the rows. The new window test depends on this: after F5 stops at the line-4 breakpoint, the first four lines should be the "Breakpoint at line 4" title, the pause line, "user/f  a.clj:4", and "    x = 3". A test should also confirm that showing fresh frames without a pause leaves the line out of lines(), so an ordinary error report keeps its earlier shape.